The coursepack tool keeps its own copy of the test file layout: the "TEST GL" signature and where each question's records start. The test window has its own reader, so the two can drift apart. Dumping a test should show exactly what the test window reads, not a separate interpretation.

Right now this header defines signatureTest as "TEST GL" and declares firstRecordOfQuestion, which returns 10 * n - 5 in the implementation file. The application's test reader in tests/testfile.h has to agree with both, but nothing enforces it. The dump also goes through readTest and prints the source strings as stored. I'll drop the local signature constant and the function from this header and include tests/testfile.h, so the writer and the dump use the application's definitions. The function body goes away too. The dump then uses readTestHeader and readQuestion and prints counts and numbers as the test window sees them.

I still need to confirm that tests/testfile.h exports signatureTest and firstRecordOfQuestion with the same text and the same 10 * n - 5 layout, so that writeTest output stays unchanged. A question whose nature is not 1, 2 or 3 now prints no choice block. A test should build a course, dump the test, and check the record ranges and the clamped counts.